Resuming a download today simply asks the server for the bytes after what is already in the ".part" file. Nothing records which version of the remote file those bytes came from. If the file changed on the server in the meantime, the new tail gets stitched onto the old head and the result is silently corrupt. Old ".part" files from abandoned downloads also pile up in the download folders forever. A resume should continue only the same version of the file, or else start over. Stale leftovers nobody holds should be cleaned up without slowing startup.

The partial file class currently claims a ".part" and holds it locked for as long as the download runs. It takes over whatever bytes are already there and offers only head() to read the start back for sniffing. Its size decides where a resume begins, and the downloader sends a bare Range request from that offset. Nothing describes the remote version the bytes belong to, so a 206 from a server whose file has changed is written straight onto old data. Nothing ever removes a ".part" left behind by a download that was never resumed.

I want the validators (ResumeValidators) of the version to live beside the ".part" in a "NAME.part.meta" file. That file follows the ".part" wherever it goes and is emptied along with it. When a ".part" is first created, any existing meta file belongs to some other version, so claim() deletes it. takeOver() loads the validators only when it keeps existing bytes. truncate() forgets them. setValidators() writes them, and a failure there is treated like a failed write, so the ".part" is dropped. Keeping the validators in a separate file is simpler than embedding them in the ".part". An embedded header would shift every offset and break head() and size().

The downloader then sends If-Range whenever it has a validator, and a changed server answers 200 with the whole file. Without validators I take a different route. I still want some assurance, so head() becomes a special case of a general read(offset, bytes). The downloader can then re-request the last few kilobytes and compare them with the answer. The downloader still needs a look for how it handles that mismatch and the 200 restart.

For cleanup, removeStale() deletes ".part" files older than a maximum age, 24 hours by default. Before deleting, it takes the same exclusive lock a download holds, so a running download is never touched. The deletion must happen while that lock is held. QFile::remove() closes the file first, and that would let a claim slip in, so on Unix I unlink its path while the handle, and so the lock, stays open. Meta files whose ".part" is gone and which are older than the cutoff are removed as orphans. Directory scans can be slow, so removeStaleInBackground() runs the work on the global thread pool.

Tests should pin down several cases. A ".part" locked by a live claim must survive removeStale(). A fresh one must survive too, and an old unlocked one must go together with its meta file. A new claim must drop a leftover meta file. truncate() must clear the validators. A kept ".part" must reload them on resume, and read() must return fewer bytes near the end of the file.